The search-list fuzz target still writes the pending command, the single-query flag and the write-all flag straight into the global state. That state now lives inside the form's module session and is no longer reachable that way, so the target no longer matches how the application holds its state. It also lets the fuzzer build combinations the application can never reach. The target should put the session into each possible step, or into a search, through the session's own operations. Write-all should be optional. The header comment should describe the input bytes as they are now read.

Today the target reads a state byte and picks a code from kAllPendingCodes. It sets MyClass.PendingCommand to pcSearch before filling the table and selecting a module, then overwrites it with the chosen code. It copies flag bits 0x02 and 0x04 into MyClass.SingleQuery and MyClass.WriteAll. Inside the chunk loop it compares PendingCommand against pcSearch and pcWaitSetMAC. All of that assumes the session's state is a set of plain fields anyone can assign. The session now owns that state: the serial bench builds a ModuleSession without a state reference, and the shared bench resets through Session().Abandon(). So these writes no longer reach anything the session reads.

I could add setters to the session so the fuzzer can keep poking values in. That would only move the old problem along, because it still allows a pending step with no ack watch, or a single query that never started. Instead I bring the session to the state through its own operations, using the same DriveTo helper the unit tests use. That means including the tests' DriveSession support header. The state byte now indexes AllPendingSteps(), and one extra value past the end stands for a search, which I reach with session.Search(). Hence the modulo of kStates.size() plus one. The search comes before the fill and select, as pcSearch did, so those still happen during an intake.

The single-query bit goes away. A query the session has in hand is a single one by construction, so bit 0x02 becomes unused, and the header comment marks it with a dash. Write-all becomes session.StartWriteAll() when bit 0x04 is set, applied after the step is reached. The loop's checks become session.Searching() and session.Pending() == SetWait(Param::MAC), which keeps the rule that a MAC set's new address counts as the module's own. One edge case still needs a look: whether Search() and DriveTo send traffic as they move the session. If they do, CheckWhole has to hold after that traffic, and the serial path should probably not be left with stale reads.

Existing corpus entries will decode to different states, because the index space has changed. That is acceptable. What needs pinning is that every entry in AllPendingSteps(), and the extra search value, can be reached without tripping CheckWhole. Starting write-all on top of any step must also keep the table and box invariants intact. A quick run over all state values with neutral flags should show that.